The large-drawing save test uses a fixed 3000 points and checks a few fixed indices. It is meant to prove that saving and reopening works when the drawing holds more points than one chunk of the entity store. That only holds while the chunk is smaller than 3000. The test should keep crossing a chunk boundary whatever the store's chunk size is.

Right now LargeDrawingChangedHereAndThereSavesWhatTheWriterMakes builds exactly 3000 points, moves every other one, saves, and compares the file byte for byte. It then reopens the file and checks indices 0, 1, 1024 and 2999. Those numbers only make sense against today's store layout. If `RecordStore<Entity>::kChunk` grows, the entities all fit in one chunk and the test still passes while no longer covering the multi-chunk path. Nothing would signal that the coverage is gone. So I tie the count to the store itself: kChunk plus 500, cast to int because the constant is probably unsigned. That always reaches past the first chunk boundary, with a margin. I prefer this to a static_assert that kChunk stays under 3000, because that would block anyone tuning the chunk size.

The reopen checks move with the count. I check the first two points, the middle one at kPoints / 2 and the last one at kPoints - 1. The expected y still comes from i % 2, so the parity of those indices does not matter. kChunk has to be reachable from the test, and I need to confirm it is public. I also need to confirm that handles from 0x1000 upward still don't collide with handles already in r2000Drawing once the count grows. I reword the comment to say the point count exceeds one chunk of the entity store.